Publishing an update server today gives every client file only one form: a whole RAR archive (".kdz") beside its entry in "updater.lst". A player who already has most of a large file must still download the whole archive when a small part of it changes. I want publish to be able to also offer each file in content-defined chunks, with each distinct chunk stored once, so launchers fetch only the pieces they lack. I'd like to turn this on with a `--chunks` option. When signing, the chunk data must be covered too. The command should also report what players of the previous version would fetch.

Right now runPublish parses its options with CommandArguments and collects the client's files with clientFiles. packClient turns each file into a RAR archive at its relative path plus ".kdz" and fills the TFileList. The list is then saved, packed into "updater.lst.kdz", and, if --sign was given, signed through signer->write(text, list, client). Nothing else is produced per file, so a launcher's only choice is to fetch the whole archive.

I'm adding --chunks as a flag with no value. CommandArguments::parse already takes the list of value options, so I'll pass the flag as a separate list and read it from parsed.flags. After packClient succeeds, a chunked run goes through a small helper, publishChunks. It opens a ChunkPublisher on the server folder and feeds it each client file, its relative name, and the size of the ".kdz" already written for it. The archive size lets the publisher compare what a chunked fetch costs against a whole fetch. The first error stops the run through commandFailed. If every file succeeds, the publisher's warnings go out through commandWarning and its summary lines go to stdout, where the usage text promises a report of what a player of the previously published version would fetch. Doing the chunking after packing is deliberate: it needs the archive sizes, and it leaves the existing archive path untouched for launchers that do not understand chunks.

One case needs care: publishing without --chunks into a folder that an earlier chunked publication filled. Its ".kdc" indexes would then describe old contents, which a launcher should not trust. So the non-chunked branch calls ChunkPublisher::removeIndexes over the same file list. If it removed any, I warn that launchers will fetch those files whole until the next chunked publication. I'd rather delete the stale indexes than keep them, because keeping them risks an index that no longer matches the file. Chunk files left in "chunks/" probably do no harm once no index names them, but that is worth confirming in ChunkPublisher.

Signing has to cover the indexes. I'll pass the chunked flag into signer->write so each manifest entry can carry the SHA-256 of its ".kdc". The signer's write signature changes in its own file, and the manifest file entry gains an optional index digest, which SignedManifest probably handles. The usage text has to change in three places: the synopsis line, a paragraph for --chunks explaining "chunks/" with zstd and PATH.kdc, and the --sign paragraph, which should mention the chunk index.

Ordering matters. publishChunks and removeIndexes both run before the list is written and before signing, so the signature sees the final set of indexes. A failure in chunking aborts before any list is written, which keeps the server from advertising half-made data.

Tests should pin down four things. A chunked, signed publication verifies cleanly. Every manifest entry carries an index digest equal to the SHA-256 of its ".kdc". Verify refuses an index swapped for another file's, an index that is re-signed but describes the wrong size, a missing chunk, a chunk file holding another chunk's bytes, and an index left unsigned. I'd also like a test that a later non-chunked publish removes the indexes and warns.